The state document that the interface polls every second is slow to build. Each poll copies everything into a JSON tree and then encodes that tree. The reply should be produced more cheaply, with byte-for-byte the same text as before. The benchmarks should measure the new path.

The benchmark file currently times `encodeApiJson(loaded.app->state())`, which builds a full Json tree and then encodes it. The state document is being reworked so that it is written straight to text. Members are kept in ascending key order through a map, already-encoded pieces are spliced in raw, and `htmlSafe` plus a trailing newline are applied the way `encodeApiJson` did. The app will expose this as `stateReply()`, a string ready to serve. The benchmarks in this file then have to call that, both in `BM_StateBuild` and when preparing the static body in `BM_StateVsStatic`. Otherwise they keep measuring the old tree path, or fail to build if `state()` goes away.

I keep the static comparison body built from the same reply, so the static route and the live route still serve identical bytes. The thing a test should pin down is that `stateReply()` matches `encodeApiJson` of the equivalent tree exactly. That covers key order, escaping of non-ASCII or control characters, number formatting through `jsonNumber`, and the `<>&` handling.